The backdrop behind the game looks flat. Both mountain ranges come out as soft, noisy humps, not mountains: no distinct peaks, no light or shadow, and nothing in the nearer range to suggest scale. The aurora ribbons in the sky also show visible stepped bands instead of a smooth glow. I want the far range to read as snow-covered peaks lit by the moon from the right, a darker near range with pines along its ridge, a deeper valley haze between the two, and aurora ribbons that fade smoothly from core to edge.

Right now `DrawMountains` builds both ranges with `Ridge`. It draws random heights between 0.15 and 1.0, smooths them twice with a 1-2-1 kernel, and joins them into a polyline across the width. The far range uses base 236, amplitude 62 and 14 points. The middle range uses base 262, amplitude 48 and 11 points. Each range gets a vertical gradient fill, and a haze band runs from y 210 to 250 between them. The smoothing is what makes every ridge a rounded hump, and there is no per-face shading, so nothing reads as a peak. In `DrawSky` each ribbon is stroked five times, with alpha rising in fifths and the pen narrowing by 0.18 of the width per layer. Five coarse steps like that leave visible rings.

I don't think tuning `Ridge`'s noise is enough. Random heights can't promise a skyline with clear summits, and shading needs to know where each peak and valley is. So I'm replacing `Ridge` with a hand-placed list of peak points per range. Between each pair of peaks I generate a valley, jittered a few pixels sideways and sunk below the lower of the two by a random fraction of a depth parameter. I also put jittered shoulder points at one third and two thirds of each slope so the flanks aren't straight lines. The builder returns the closed body path plus the peak and valley positions, because the shading pass needs them. Random still seeds the jitter, so the scene stays deterministic with seed 7.

For light coming from the right, I clip to the far body and paint a translucent dark gradient quad over the slope from each peak down to the valley on its left. I also draw a short rim line from each peak halfway toward its right valley, fading out. The first peak has no left valley and the last has no right one, so those fall back to a fixed offset from the peak. The valley vectors hold one fewer entry than the peaks, and the indexing has to respect that. I'm making the haze deeper and stronger: from 200 to 262, reaching alpha 90. The old middle range becomes a near range with its own peak list, and then 34 triangular pines from a separate seed 11. Each pine's base height comes from walking the near body's fill polygon and interpolating along any segment that spans x. The polygon includes the vertical edges down to the bottom at 320, so I skip segments with an endpoint at 319 or lower on screen. If no segment matches, the pine sits at 320. Building the polygon once outside the loop would be cheaper, and I should probably hoist it.

The hand-placed peaks only run from about x −20 to about 292. If `width` can exceed that, the right edge would leave a gap, so I still need to check what widths callers pass. Pines are also placed over [−5, width), so any pine past the last ridge point falls to the bottom fallback.

For the aurora I'm going to 14 layers, each at a constant alpha of 2/7 of the ribbon's alpha with a floor of 1, and narrowing by 0.065 of the width per layer. The strokes overlap more toward the centre, so brightness builds up gradually instead of in five visible steps. The narrowest layer is about 0.155 of the width.

Since the artwork is seeded, a snapshot render at a known width is the natural check. It would catch changes in the skyline or the banding. Beyond that, I'd pin down that the range builder gives one valley per adjacent peak pair and a closed body, and that every pine's base lies on the near ridge line rather than at the 320 fallback for x inside the ridge's span.